Opening a talking slideshow for editing is fragile today. A file that is no slideshow at all is only refused deep inside the opening step, after the user has already been asked whether to discard the current project. The user should be told plainly that the file cannot be opened, before anything about the current work is put in question. A picture that the player could not show should not be taken in as if it were sound. Pictures taken out of an opened slideshow should stay recognisable afterwards, even after a crash, so that they are stored again as they are instead of being reprocessed.

Right now OpenSlideshow does all of its checking inline. It refuses a folder, opens the package, and then walks through the pictures, messages and voices. Every one of them goes through WrittenFiles::Write, which picks a time-based name with NewWorkingFileName. The only test on a picture is that it is not empty. So a corrupt JPEG comes out of the package and lands in the project as an ordinary working file. It also carries a name that says nothing about where it came from, which means neither the builder nor a crash recovery can tell it apart from a picture the user added.

First, the quick checks move into a separate CheckSlideshowFile: not a folder, and a PackageReader can Open it. A failing Open is wrapped in an EOpenSlideshowError worded as OpenSlideshow words it. The session can then call it before asking the discard question. OpenSlideshow keeps calling it too, so it still stands alone as an entry point. Opening the package twice costs a little, but I would rather pay that than build a half-opened reader into the session. Next to it, IsSlideshowToOpen decides whether a dropped file or one named on the command line should be opened as a slideshow rather than imported as a picture. It returns false for a directory and true for an ".exe" extension in any letter case or for HasPackageData. So an .exe that is no package goes down the open path and gets refused there, instead of being imported as a picture.

Second, every picture gets decoded with DecodeJpeg at scale 1, 1 before anything about it is written. If that throws, I turn it into "picture N cannot be decoded (…)". The existing cleanup in WrittenFiles then deletes whatever was written so far. The decode sits after the missing-picture check, so an empty picture still gets the "is missing" message.

Third, the naming. Pictures are written through a new WritePicture that uses NewOpenedPictureName with the picture's 1-based number. The builder's KeepsFittingJpeg hook and crash recovery find them again by that prefix. To share code, I split WrittenFiles: Taken merges inUse with the paths written so far, and a private Write(path, bytes) does the atomic write, throws on failure and records the path. The public Write for messages and voices keeps its signature and its empty-bytes early return. WritePicture has no such return, but the empty-picture throw already covers that case. paths_ and keep_ move under the new private section with the helpers.

Tests should cover several cases. A folder and a non-package file each throw from CheckSlideshowFile. An undecodable picture makes OpenSlideshow throw and leaves no files behind. Opened pictures come back named as NewOpenedPictureName gives, numbered in slideshow order. IsOpenedPicture is true for them in the work folder. When one of those names is already in inUse, or was written earlier in the same open, the suffixed name is used. IsSlideshowToOpen should be tested on a lowercase ".exe", a folder, and a package that has some other extension.